Saving player data builds its text with many small allocations: each line becomes its own temporary string, and the combined text keeps growing and reallocating. Saving should make the same bytes with about one allocation for the whole text, so saves stay cheap.

Right now PlayerDataText loops over PlayerDataLines(inventory) and appends the result of NumberLine for each line. Every call returns a fresh std::string. The growing text then reallocates several times as lines pile up. The output is fine, but the allocation pattern is wasteful. This is probably part of a wider push to cut allocations in data file handling, since the line reader is also being changed to keep one buffer across lines.

I'll get the lines once and keep them. Then I'll sum FullLineLength(count, digits) plus 2 per line, which is probably the CR LF terminator, and reserve that total. After that, an AppendNumberLine helper writes each line straight into the reserved string instead of returning a temporary. FullLineLength already lives in the anonymous namespace, so I reuse it rather than guessing a size. With no lines, the text is simply empty. A test should check that the output is byte-for-byte the same as before. It should also check that the final size equals the precomputed total, so the length arithmetic and the terminator count can't drift apart unnoticed.